The collection views assume they are the only writer of a collection file. When another program adds a folder, rewrites the file, deletes it or leaves it damaged, the GUI keeps working from its stale copy, and a later save can silently overwrite the outside change. The GUI should notice such changes, pick up new content, and refuse to write over a file that is gone or unreadable. It should tell the user to redo an edit that raced with the change. The collection tests need to cover all of these cases.

Today the fixture's setup reads the "shop" file with vesk_collection_load and hands the result to vesk_app_set_collection, then asserts the collection is non-null. That path gives the app a collection with no record of which file it came from or what the file held when read. Once the app starts following its file, the tests have to load the way the application does, through an app-level call that loads from a path, returns a status and stamps the copy. The setup will then assert that this call returns 0. The other test files that swap collections mid-test need the same replacement.

The new tests also need to act as another program. I'll add a change_elsewhere helper that loads the file independently, lets a lambda edit the collection, and saves it back. Saving writes a fresh file and renames it over the old one, so the inode changes even when the bytes are the same. The rename-to-itself test in another file now depends on this: it compares inodes to prove that nothing was written. On top of that, add_folder_elsewhere covers the common case of another writer adding a folder.

For losses I want one table the tests can loop over, with a deletion and a damaged file. The damaged file is a truncated JSON object that still starts with the collection name, so loading it has to fail rather than half-succeed. lose removes the file and then, if the case leaves text, writes that text back with an ofstream. Every loss test then runs against both kinds of failure without repeating itself.

To check results compactly, outline_of gives each folder's name and request count, with subfolders in brackets and recursing through outline. A test can then assert the whole shape of the file in one string, for example that an outside folder survived alongside an in-app edit. It returns "(unreadable)" when the file does not load, which is what a refused save over a damaged file should leave behind. A missing requests list counts as zero, so folders with no request list still print.